The level grid module is meant to describe the level's 24 × 11 cells, but it also holds screen geometry: pixel pitches, tile size, draw and hit origins, the click-area limits, and its own point type. Code that works on pixels has to convert platform points into that type. The grid-line frame and the changed-cell frame each repeat the pixel arithmetic. Flood fill also does its own bounds checks to find a cell's side neighbours. The screen geometry should live with the drawing code in one place, and the level side should keep only cell logic. Nothing visible should change.

Today the level grid header defines `ScreenPoint`, the pitches (32 × 23), the tile size (31 × 22), `kDrawOrigin` {16, 11}, `kHitOrigin` {12, 12} and the click limits (x < 780, y < 260). It also declares `CellOrigin` and `CellAtPoint`. Every caller in the main window turns a `platform::Point` into a `ScreenPoint` before asking which cell is pointed at, and it spells out the optional-pointer check again each time. `SelectionFrame::FrameAround` rebuilds the frame rectangle from `kDrawOrigin` and the pitches. The changed-cell `Frame` mixes `CellOrigin` with `drawing::kGridAreaSize`. The overlay is placed at `drawing::kGridOverlayOrigin`. So the geometry is split between the level and drawing namespaces, and some of it is duplicated.

The fix is not to swap `ScreenPoint` for `platform::Point` inside the level header. That would tie the model to the platform layer. Instead I want one drawing-side value, `drawing::kScreenGrid`, that carries origin, pitch, tile and area. It answers `cellOrigin`, `cellRect`, `cellAt` and `frameAround`, so those numbers can only change together. The level header then keeps only cells, and its opening comment points to the drawing side for screen placement. The draw/hit offset (the click area starts 4 pixels left of and 1 pixel below the picture) and the rejection of negative coordinates must survive the move exactly. In the main window, a small `CellUnder` helper folds the repeated optional-pointer pattern into one place. `pointedCell`, `followPointer` and `pickTypeUnderPointer` then all go through it. `paintCell` first checks that the press itself fell in the grid and then paints the cell under the current pointer. I still need to look at whether `changeCells` records undo history the way `recordCell` did.

The level side gains a `Neighbours` function, because that is grid topology and not screen geometry. I make it constexpr and return a fixed array of four with a count, exposing `begin`/`end`, so a range-for works without allocating. I keep the order left, right, above, below, as the old `visit` calls had it, so flood fill visits cells in the same sequence. The edge cases are corners (two neighbours) and edges (three). The key one is column 0: `cell - 1` must not wrap onto the last column of the previous row, which is why it is guarded by the column and not the index. Flood fill shrinks to a loop over `Neighbours`, with `continue` where the lambda had `return`.

Every user of the removed names has to move over. That includes the selection frame, the changed-cell frame, the overlay drawing and the test fixture, which reads pitch and tile sizes from the new value. The `<optional>` include goes from the header once `CellAtPoint` is gone.

Tests should pin `Neighbours` for each corner, an edge cell and an interior cell, including the order and the no-wrap case at column 0 and column 23. For hit testing, they should cover `cellAt` at x = 779 against 780, at y = 259 against 260, at negative coordinates, and at the 4-pixel/1-pixel offset from a cell's picture. They should also check that the frame rectangles match what `FrameAround` produced before.